Looking up a class property by a literal name is cached, but when two literals that a line sets one after the other land on the same cache entry, they evict each other on every value. Each value then falls back to building the name and searching the class again. Lookups should stay cached in that situation too, with the same results as now: same property found, unknown names still not kept, reused buffers still never mistaken.

Today PropOfLiteral keeps a thread_local table of 256 entries, and each literal maps to exactly one of them through ((text >> 3) ^ (def >> 5)) & 255. A hit requires the same address and class and identical bytes. On a miss it calls def->Prop(LiteralName(...)) and, if the property exists, overwrites that single entry. So any two literals whose address and class bits fold to the same index thrash. That is easy to hit because the index uses only the low bits. When a line alternates between them, every value pays the full lookup.

I want two things. First, better spread: I multiply the mixed address and class by a 64-bit golden-ratio constant and take the top bits, so nearby literals and different classes scatter. Second, two ways per index: the index picks an even slot, and its pair holds the two most recently used literals. A hit in the second slot swaps it to the front. A miss that finds a property swaps first, then writes the new entry in front, so the former front survives as second and only the older one is dropped. This keeps the exact-match confirmation and still never caches unknown names. A larger single-way table would only make collisions rarer, not remove the alternating case. Swapping entries moves a QByteArray, which is cheap. I am factoring the match test into a small Is helper so both slots use the same check.

A test should pin down the behaviour. Alternating literals return the right PropDef, a freed buffer reused with other bytes is not taken for the earlier name, and a name the class lacks returns null and is not cached. Forcing a collision deterministically probably needs a way to count Prop calls; that still needs a look.